When a stack is added to a document without naming an ID, it gets the lowest free ID. That can be the ID of a stack that was just removed. Any code still holding the old ID, such as an open scope, then reaches an unrelated layer. A new stack should always get an ID that has never been given out. Callers must still be able to name a free ID themselves.

Today CImg::Add(stack) walks the ordered stacks map from 1 and stops at the first gap. With IDs 1, 2 and 7 taken, the next add gets 3, and after removing 2 the next add gets 2 again. An ID is only an int key, so a caller holding a removed ID has no way to tell the new stack from the old one. I could attach a generation counter to each ID, but that would touch every place that looks stacks up. Instead the document keeps the highest ID it has ever used. Add(stack) returns that value plus one, and Add(id, stack) raises it with std::max whenever an ID is taken. So an explicit Add(7) pushes the automatic sequence to 8, and an explicit Add(2) on a freed ID still works. The document data needs the new highestId field, probably starting at 0.

The edge case is overflow. If the highest ID used is already INT_MAX, adding one would overflow, so Add(stack) returns -1. Explicit adds of free IDs still succeed after that. The test should pin several things down. Gaps are not filled. Removed IDs, 8 and 2, are not reused by automatic adds, and explicit adds can still take them. After INT_MAX has been taken, the automatic add fails but Add(3) still succeeds. Tests that assumed gap filling now need a look.